The program is being ported to Windows, but a clean shutdown today only happens on POSIX signals (SIGTERM, SIGINT, SIGHUP). On Windows, logging off, shutting down, or using Ctrl+C, Ctrl+Break or the console's close button should also end the program the ordinary way, so its engine and working files are cleaned up instead of left behind.

QuitOnTerminationSignals turns SIGTERM, SIGINT and SIGHUP into the quit callback on the event loop, so shutdown runs through the normal path and the engine and working folders get cleaned up. Windows has no such signals. The requests that matter there are the end of the session, meaning log-off or shutdown, and the console events Ctrl+C, Ctrl+Break and close. Other code is already being split into posix and windows sources, such as FileLock and DesktopShell, so I plan to keep this one declaration and add a Windows implementation behind it. Callers then stay unchanged. The comment has to say which events each platform covers, and it should say "working files" rather than "folders".

Edge cases to check: console events probably arrive on a separate thread, so quit has to be queued onto the loop and not called directly. Session-end probably needs a window or native event filter to be seen at all. A test should deliver each event and confirm that quit runs exactly once on the loop's thread.